The kovui script transcript needs to be trustworthy as a record of what happened, in the order it happened. Tests only look for fragments of it, so nobody would notice if lines came out of order, leaked from probing the sheet before the first step, or differed by helper. When a settings file adds a custom form, that line should sit where the form is actually added: after the halftone presets are written and before the paper settings. The transcript should be exactly right for the driverui, none and core helpers, including a shot without --shots that is mentioned but not written.

Today the transcript tests search for single lines with find. They prove a line is present, not where it sits or what surrounds it. For a document whose purpose is to tell someone what the session did, order is most of the meaning. A property write reported before the form it depends on, or sheet output the session only looked at before its first step, would pass every current check. I want to pin one whole session byte for byte and check ordering in the import case.

The writer probably collects some lines and emits them later, for example the form addition after all property writes. It probably also captures the sheet's own output during any inspection it does before the first step. I still need to look at how the kovui side buffers lines and make each one go out as the event happens. The sheet's INIT and GET_INFO_HEADER lines, and the DESTROY on cancel, should appear exactly once and in place. Making lines immediate fits a transcript better than sorting a buffer afterward, because any sort key would just be a guess at the real order.

The exact transcript has to run once per helper, since the helper changes the output. With core, the plug-in hides Unidrv's own tabs. The INIT line then ends with ", Unidrv's tabs hidden", the tab list loses "Layout | Paper/Quality | ", and "page setup" resolves to tab 1 instead of 3. With driverui and none, Unidrv's tabs stay and Page Setup is tab 3. A small table of helper name and hidden flag covers all three in one loop, and the kovui run and transcript failure messages carry the row number. The header names the helper in the form "(explorer.exe, helper X)", so the script's Helper= value has to show up there unchanged.

The script steps are a shot, a tab change and a cancel. The shot with no --shots folder should say "no --shots folder: not written", and the test confirms first.png does not exist. The cancel should say nothing was stored, and the end state should report the user's level-9 DEVMODE: 21540 bytes, orientation 1, paper 264, copies 1, and every driver setting at the printer's default. That proves cancelling really left the stored settings alone. The ten ADD_PAGE lines from Page Setup through Version pin the sheet's own page order and names.

For the import test, the existing checks for the form line and the PIDX_strFormName write stay as they are. I add two ordering assertions. The PIDX_strPresetName[7] (44012) write must come before "  form Tag62x100\t", and the form must come before PIDX_bSpeedUnit (2001). If either string were missing, find would return npos and the comparisons would mislead, but the earlier EXPECT_NE on the form line already catches its absence. The preset and speed-unit lines are expected whenever the file carries those settings.

Other transcript tests may depend on the old ordering or on the extra early lines. They need a look once the emission order changes, though most use find and should survive. The byte-for-byte test is brittle by design. Any intended change to the wording of the transcript now has to update this test, and that is what makes it a spec rather than a smoke check.